Receipt image download has two gaps. A print job can name an image URL whose server sends an enormous answer, either with a declared length or as an open-ended chunked stream. It can also point at a URL that redirects to itself. The download should stop once the image passes 32 MB. It should give up after a small, fixed number of redirects. In both cases it should leave no file or partial download behind and write the reason to the software log, so that one bad receipt image cannot fill the disk or tie up printing indefinitely.

The receipt image tests start a local server that answers under /img/ with small pictures, an HTML page, bytes that are not an image, and a "slow" picture that stalls halfway. The stalled case already shows that a time limit ends a transfer and leaves no partial file. Nothing yet covers an answer that is simply too big, or a chain of redirects that never ends. The download in PrepareReceiptImage probably needs a byte cap and a redirect cap, and its tests should say what each one does.

A big answer comes in two forms, and both need a server case. One declares its length up front, so a client could refuse it at once. The other is chunked with no length, so only a count kept while reading can stop it. If only the declared length were checked, the unsized stream would get through. I am adding "huge.png" through set_content_provider with a 64 MiB length, and "huge-unsized.png" through a chunked provider that ends itself at 64 MiB. Either way the server offers twice the cap, so a download that stops does so because of the limit. Both log the same message, "打印图片超过32MB，已停止下载". Both should also make exactly one request.

The test should not build 64 MiB strings. I keep a single 1 MiB static chunk and write from it repeatedly. The sized provider writes at most the length it is asked for. Like the slow one, both providers return !stopping_, so that a client that hangs up, or a fixture being torn down, does not leave the server thread writing forever. That matters most for the unsized stream.

For redirects, "loop.png" redirects to itself. The expected request count is 1 + 5: the first request plus five followed redirects, after which the download gives up. Counting requests pins the limit exactly, which a plain "it failed" check would not. The expected log text is just "redirects". I do not want to tie the test to exact wording that probably comes from the HTTP library's error name. I still need to check that the download code sets that redirect limit and writes the error to the software log.

Each case resets requests_ and runs under SCOPED_TRACE, so a failure names its case. Besides the log message, each case checks four things:
- the result is not downloaded;
- the server saw the expected number of requests;
- no file with the image's name exists in the program directory;
- NoPartialDownloads holds.

The last check is as important as the cap itself. Stopping halfway must clean up the temporary file just as the timeout path does. If the log check fails, it prints the whole software log to make the cause plain.

The handler lambda grows, and the new branches push the existing code to a wider layout. The branches for page, broken, strip and clear stay as they were. The fixture's other tests should not be affected, because they use names that none of the new branches match.